Every line of a rich text store keeps its formatting runs in its own heap-allocated list. Most lines have only one to three runs, such as a coloured keyword followed by plain text, so a large document pays one small allocation per line plus the list's overhead. I want the common short case stored in the line record itself, with no allocation. Lines with many formats must still keep every run correctly through edits, copies, moves and comparisons, exactly as they do today.

Today `Runs` is a `std::vector<Run>`. Every line record that carries any run has a separate heap block. Copying a line copies that block, and building lines during edits means repeated small allocations. Since typical lines need at most three runs, I'll make `Runs` an alias for a small container. It holds up to three runs inline in a union with a heap pointer. `fCapacity` greater than the inline count tells which side of the union is live, so no extra flag is needed. The header comment can promise the 32-byte footprint. I'll write a small hand-rolled class rather than pull in a library small-vector. It only needs to offer the part of the vector interface the rich text code uses: iteration, indexing, `back`, `push_back`, `clear`, `empty`, `size` and equality. Any other vector call on `Runs` elsewhere (insert, erase, reserve) still needs a look.

The edge cases are in ownership. A move steals the heap pointer or copies the inline runs. It then resets the source to empty with inline capacity, so the source's destructor frees nothing. Move assignment releases its own storage first. Copy assignment checks for self-assignment and reuses existing capacity by clearing first. `push_back` doubles capacity when full: it copies into the new block, saves the size, releases the old storage, and then restores the size, because `Release` zeroes it. `clear` keeps any heap block. While I'm touching the metrics record, I'll move `stamp` first, probably so the fields pack tightly.

The test should give one line's ten bytes five formats in turn so it spills to the heap, edit through it, and confirm the format map. It should also cover copying, move-assigning over an inline list (the source ends up empty), copy-assigning over a short list, comparing with `==`, and appending afterwards.